Loops of FindFirst/FindNext with Edit and Update on a keyed recordset are slower than they should be: each find seems to pay to check whether another connection committed and to re-read rows it already matched. Finds need to get cheaper while still seeing every commit another connection makes.

Today the remembered answer of a find, `lastMatches_`, holds its condition, SQL, binds and generation, the matching `Keys` and a `DataVersion`, which is probably PRAGMA data_version read through a statement each time the answer is checked. The matched rows' values are not kept either, so they are probably read again on each find. In an edit loop that cost repeats for every record. Rather than dropping the check, I key the answer on what other connections committed. The core exposes `OthersCommitStamp()`. While this connection holds the write lock nobody else can commit, so a count of ended write transactions (bumped by commit and rollback hooks) stands in for the pragma. Outside a write transaction the stamp is the data version, and stamps of the two kinds never compare equal. I also keep the matched rows in `Rows` beside `Keys`.

The edge cases are a commit or rollback letting the lock go, and the first find after BeginTrans before any write. A test walks those steps, with another connection writing in between, and checks the IDs found each time. Separately, the window setup repeated in `fetchKeys` and `rowAt` moves into `keepWindow`, which also lets forward-only keyed recordsets forget the keys before their window.